The check-tone example is only an empty placeholder window. Pressing its button, which stays hidden but can still be clicked, opens a blank window and does nothing with the audiometer. The example should behave like the other mode windows. After the connection handshake it should open in device mode 7 and send its opening frame to the device. When it closes, it should send its closing frame. The main window should then be usable again. This matters because the example is meant to actually drive the audiometer, and the main dialog's tests should prove that it does.

Today the check-tone example is declared next to the other mode windows. Its constructor only builds an empty template for dialog 145 on top of CModeWindowBase, with the TestWindow closing behaviour. Nothing in that class talks to the device. The main dialog's tests cover the 72-band window opening in mode 4 and reaching the audiometer, but nothing pins down what the check-tone button does. A blank window would pass any test written today.

I am giving the example its own home in tx_checktone_test.h, pulled out of the shared mode-window declarations, so it can carry real behaviour. The main dialog will include that header instead of relying on the declaration that goes away. The class name CTX_CHECKTONE_TEST stays, so the main dialog's m_dlgCheckTone member should not need to change. I still need to check that nothing else includes the old declaration expecting the placeholder.

For the test I am reusing the shape of AnalysisOpensTheBandWindowInModeFour rather than inventing a new harness. That test queues a self-rescheduling single-shot step before clicking, so the loop keeps turning while the click runs. Each step advances the virtual clock by 20 ms. Once the window reports IsOpen, the step destroys it exactly once, guarded by the opened flag. Clearing pumping after the click stops the chain, and Settle(20) drains the rest. The new test connects, waits out the handshake with Run(1800), picks the earphone transducer, and clicks kBtnCheckTone even though it is hidden. It then asserts that the window opened and that g_nDeviceMode equals kModeCheckTone.

The frame check is where this test differs from the analysis one. That test only looks for its opening frame among the received frames. Here I want to prove two things: the opening frame A5 AC 80 1E 00 00 00 67 was sent, and the closing frame A5 AC 00 1E 00 00 00 D5 came after it. So I search for the opening frame with std::find, then search for the closing frame starting from that position, inside WaitUntil because the writes land asynchronously. That is why the file needs <algorithm>. Searching from the opening frame's position, rather than anywhere in the list, rules out a stray closing frame that might come from some earlier teardown. After Run(200) the test checks that kBtnAnalysis is enabled again, showing that the main window came back to a usable state once the example closed.

I am also moving the analysis test up so it sits beside the six-band test. That keeps the mode-window opening tests together, ahead of the long auto-measure run. Its body does not change. The new check-tone test goes at the end, after the port-closing test.

Some related work lands alongside this. The full band window gains the hidden T D A and Complex Seeker buttons, and its report button now runs the report modally. Its own tests therefore need a helper that polls for the report window and closes it, instead of assuming the click returns immediately. That helper uses the same timer-pump idea as the main dialog tests. The item delegate and lamp icons move out of that window into shared helpers.